The site check does not look at the per-board read-mark summaries that the program now keeps next to each board's mark files. A summary that no longer agrees with those files passes the check silently, even though the menu counts are taken from it. The check should compare every summary the program would still trust against the mark files and report each user whose count differs, naming the board's summary file and both counts. A summary the program would not use anyway, because the board's index changed, should not be reported.

The check already reports problems in board indexes and mark files, and it must leave the site untouched even when the site is damaged. It cannot repair a summary, then; it can only describe how the summary disagrees. The program writes the summaries under the exclusive lock, and a summary is probably tied to its board by a stamp of the index size. Some changes make that stamp no longer match, such as a message appended to the index by another program. The program then stops using the summary and makes it again on the next exclusive request. Reporting such a summary would flag something harmless. Other changes leave the stamp matching while the counts are wrong. A mark added to an existing mark file does this, and so does a mark file emptied in place or a count altered inside the summary. Those are the cases that need a finding.

I want one finding per user, in the form "<board>/marks.idx: user X: summary counts N read marks, the mark files M". That form also covers a user who appears only in the mark files, whose summary count is 0. Reporting per user tells the administrator exactly where the two sources part. A single "summary is wrong" line would not.

The test builds the site fresh for each case. It makes the summaries the way the program does, by calling keep_mark_summaries under an exclusive DataLock, and asserts that the check finds nothing before anything is planted. The cases then cover four changes: a mark appended to r1.dat for jiro, r2.dat emptied for taro, hana's count patched in place in marks.idx, and a zero record appended to index.dat. For the index case, only the existing index-record findings should appear and no summary finding. The test file needs the mark_summary header. The comparison itself belongs in the check code, which must read the summary's stamp and count the marks per user in each mark file.